Money lying on the ground shows no label in the live client view, though items and chests do. Players can't see how much a dropped pile is worth without picking it up. Ground money should get a label reading its formatted sum, like other items.

Right now getEntityLabel in LiveClientView returns labels only for items and chests. Money entities fall through and get false, and the test asserts exactly that for entity 5, with a comment saying money takes no label. Money on the ground is still a thing the player may want to pick up, so it should be labelled like an item. The most natural label is the amount itself, in the same formatting used elsewhere, rather than a generic name or the hover-hint text.

I'll probably make getEntityLabel recognise the money entity and fill the label with formatMoney applied to its amount, keeping the position logic the same as for other ground labels. Where that amount lives in the client state still needs a look. The test should require true for entity 5 and that the label equals formatMoney(40), which means pulling in the Money header. A missing entity (6) must still return false.